When the server starts, the user has to open the web UI and log in by hand. Starting the server should instead open the user's browser on a login link. The browser must not be found through relative PATH entries. It must keep running after the server exits or gets killed. If no browser can be opened, the server should say how to log in.

This header exposes the process helpers. It has child runners that capture output and a group kill at exit, `kill_child_process_groups`. Every child started through it is tied to us: it gets the death signal, it is killed at exit, and it is waited for. A browser opener such as xdg-open must outlive the server, so none of the existing runners fits. I need two things. One is a lookup that returns the first executable regular file named `name` in a PATH folder. It skips relative folders, because those depend on the current directory, and it refuses names that contain a slash. The other starts a program in a session of its own, with our environment and streams. It goes through posix_spawn with SETSID, an empty signal mask and default dispositions, so our blocked and ignored signals do not carry over. It is never reaped.

The header needs `<string_view>` for the lookup. The login link code and the start-up announcement build on these helpers. Tests should check three things about the lookup: relative PATH entries are skipped, non-executable files and directories are passed over, and an empty name or one with a slash gives none. A spawn of a missing program should return an error code.